Pressing Esc on a message dialog always presses its cancel button, so on a Yes/No question Esc means No. For questions whose No cannot be undone, Esc should instead close the dialog unanswered, like the title bar's close, so the user can decide later.

Right now TMessageForm::handleKey treats an unmodified Esc as a click on m_cancel. If there is no cancel button, Esc does nothing. For Yes/No questions the cancel button is probably No, so a reflexive Esc commits an answer that cannot be taken back. The title bar's close already leaves the question unanswered with mrCancel, and that is the behaviour I want from Esc in those cases. I don't want to change Esc for every dialog, because most callers depend on it meaning cancel. So I'll add a per-dialog switch, setEscapeLeavesUnanswered, stored in m_escapeUnanswered and false by default. When it is set, Esc calls reject() and skips the button.

I also need a caller-facing entry point, ShowMsgDlgEscUnanswered. To share the responder/exec logic with ShowMsgDlgPos, I'll move that logic into a local runMsgDlg helper. A test should pin down three things: with the switch on, Esc yields mrCancel and not No. With it off, Esc still clicks the cancel button. Esc with modifiers is still not handled by this branch.